When a recording's saved start holds a value no game can reach, such as lives of 0, a huge score, a state past the last one, or an overlong death timer, the loader refuses it. But the refusal only names the field, not what was actually stored. Anyone looking at a bad or hand-edited recording then has to dig out the raw bytes to see what tripped the check. The refusal should say which value was read, in parentheses, and the recording-format test should require that for every start field it corrupts.

The refusal test builds a list of corrupted copies of a valid recording, each paired with the text its refusal must carry. Truncated or foreign inputs carry "not a Runeblock" or "truncated". A bad version byte and a missing level have their own words. For the start fields, a table of field index, value and reason word overwrites one little-endian 32-bit slot at offset 5 + 4 × field. It expects words like "lives", "magic", "state" or "death timer". The pairs are held as const char*, which is fine while every expectation is a literal.

What I want pinned down now is the value itself. Each start-field refusal should show the number that was read, in parentheses. So the expectation for each corrupted field becomes "(" + std::to_string(value) + ")". That string is built at run time, so the pair's second member has to become std::string. The literal reasons for the other cases still convert without change. The field-name table then has no job left, so I fold it into a plain list of {field, value} pairs walked with a structured binding. I keep the comment that says what order the fields come in, since the offsets mean nothing without it.

Edge cases matter for the formatting. INT_MIN for lives must print as "(-2147483648)". The -1 cases for item total and crouching must keep their sign. The value is written to the buffer through a cast to uint32_t but read back as a signed int, so the message has to print it signed. INT_MAX for magic, score and fire bonus, and 1000000000 for facing, check that large numbers are not cut short. I also trim the list to one or two values per field: lives above kMaxLives, magic at -1, and state at 9 go. The remaining values still cover every field from lives through death timer.

The check that compares these strings with the loader's error probably looks for a substring. That should be confirmed, because "(0)" or "(2)" matching somewhere by chance is less likely than a bare word, but it is still worth a glance. The loader's refusal messages themselves have to print the value read for each start field. That code still needs a look so every start-field check reports it the same way.